The tab icons for the processing blocks are hard to read. Their labels are drawn in an 8-pixel bold font on small coloured tiles, so they are tiny. Tabs for blocks that are out of the signal path use light grey lettering on a light grey fill and are barely visible. The blue and green tiles are light enough that white text on them has poor contrast. The icons should use the same minimum legible text size as the rest of the app's artwork. Labels must stay readable whether a block is active or not, and a long label must still fit inside the tile.

Today `TabIcon` paints a hard-coded 28×16 pixmap. It fills it with (70,130,200) for an active equaliser, (60,150,90) for other active blocks, or (200,200,200) when inactive. It then sets an 8-pixel bold font and draws the label centred over the whole rectangle. Inactive labels are drawn in (140,140,140) on (200,200,200), which has almost no contrast. The same file also has `MuteIcon`, a painted speaker with a cross or arcs, built with `QPainterPath`.

The cause is plain: the font size is set locally, below what the other artwork now uses, and the colours were picked by eye, not for contrast. Other drawing code is moving to a shared helper set. `ArtworkFont` builds the font, `kSmallestTextPixels` sets the floor, and `DrawFittedText` narrows a long label and never shrinks it. The block diagram's local `fittingFont`, which stepped the pixel size down, is being dropped in favour of these. I want the tab icon on the same footing, so that minimum text size is one decision made in one place.

So the icon will read its width and height from `kTabIconSize`, not the literal 28 and 16, and the rounded rect will follow those values. The font comes from `ArtworkFont(p.font(), kSmallestTextPixels, true)`. The text goes through `DrawFittedText` into a rect inset by 2 pixels on each side, so the label keeps some air from the border. I will darken the active fills to (36,96,168) and (28,112,58) so white text stands out. The inactive fill becomes a paler (222,222,222) with (88,88,88) lettering: still clearly "off", but readable. The border logic (a darker shade of the fill when active, grey when inactive) stays as it is.

I could simply bump the pixel size and keep `drawText`. But then a longer label at the bigger size could overflow the tile, and I would be copying the size-choice logic again. `MuteIcon` goes away here. The muting artwork now lives in the page artwork's `MutingIcon`, which is sized by `kMutingIconSize`. With it goes the `QPainterPath` include. I still need to check that no caller uses `MuteIcon` and that the header declares `kTabIconSize`. The tab widget's icon size should probably match it too, or Qt will rescale the pixmap and blur the text.

A test should render each tab index, both equaliser modes, and the out-of-range indices, and check that the pixmap has the `kTabIconSize` dimensions. It should check that out-of-range indices still return an empty icon. It should also assert a minimum contrast ratio between fill and text colour for active and inactive states, and check that the longest label's drawn bounds stay inside the inset rect.